The generate tool's man page does not document its uppercase single-letter options, and it gives no note that the output option can take "-" to mean standard output. The page should list every option the tool accepts and describe the stdout convention, so users can rely on it.

The consistency test gathers option names from each .TP heading in the roff options section and compares them to tableNames(false). The roffName pattern currently needs a lowercase letter right after the one or two escaped dashes. So a short option with an uppercase letter, say \-V, is never collected, and the test can't see whether the page documents it. I'm widening that first character to [a-zA-Z] so uppercase short flags count. I keep the following characters lowercase only, since long option names are lowercase words, and a wider class there could pick up unrelated heading text. The man page itself has to gain entries for those uppercase options for the set comparison to pass.

I also want to pin down the "-" convention for output. The test should check that the options text contains a .B "\-o \-" line followed by "is standard output.". That fixes the exact roff form, so the note can't vanish quietly. The completion-file check further down stays as it is, but it probably needs a look in case it uses the same lowercase-only assumption.